The backup file names (SHA-1 keys) for contacts, messages, notes, call history, bookmarks and calendar are spelled out as raw hex strings in several places, including a separate list in the carving fixtures. A mistyped key would find no database and silently lose records. They should come from one shared, verified source.

This test loops over the carved databases by name through carvefix::names, a list that belongs to the carving fixtures. Other files do the same job with their own copies. The fuzz harness and the forensic corpus test each keep six literal hex keys. PersonalDatabases carries its own keys, including the older alternates for notes, call history and bookmarks. When every copy is typed by hand, any one of them can drift. Only the sms.db key is checked against a digest today. I'm moving everything to one header, backup/BackupFileKeys.h, in a backupkeys namespace, rather than exposing the fixtures' names list, because production code in the browser needs the keys too. Here, calls becomes backupkeys::callHistory.

Other things have to follow. The fixtures' backupFileName and writeNaturalDatabase switch to the shared keys. The carvefix::names list can probably be dropped once nothing uses it. The Sha1 test should check every key, old and new, against backupFileKey of its domain and path. That includes call history in WirelessDomain as well as HomeDomain, and it should confirm that addressBookImagesOld is the images key with ".mddata" appended.